Bulk encryption and decryption with the Blowfish cipher class is slower than it should be. Every 8-byte block goes through a check of the operation mode and direction, and the round function's S-box lookups are slower than they need to be on the path each round waits on. Large files take longer to process as a result. I want higher throughput in ECB, CBC and CFB, both ways. The output must stay byte-for-byte the same. In-place operation (in == out) must still work, and each call must still start from the stored chain block without changing it.

Today RunModes runs a single loop over 8-byte blocks. Inside that loop a switch on m_iOperationMode picks the mode, and each case then branches on encrypt. The chain words cl and cr are taken from m_chain and stay local, so the stored chain is never written. The round macros read the key schedule through the members m_P and m_S. ZEP3D_BF_F looks up S2 with the index (x >> 8) & 0xFF. The compiler probably reads that byte through a high-byte register, which is a slower read. F sits on the only chain of dependent steps through the sixteen rounds, so that slowdown repeats every round.

I'll make two separate changes. First, I'll split the mode loop into one function per mode and direction: EcbEncrypt, EcbDecrypt, CbcEncrypt, CbcDecrypt, and CfbRun for both CFB directions. The switch then runs once per call, and only the rounds and the chaining run per block. I could leave the switch in place and hope the compiler unswitches the loop. That isn't guaranteed for a loop this large, so I'd rather write the loops out by hand. These become free functions in an anonymous namespace. They take a small Schedule struct that holds a P pointer and an S pointer, plus the chain words by value. With this, the macros name k.P and k.S instead of going through this. The loops also get plain pointer parameters that the compiler can keep in registers. EncryptWords and RunModes stay as thin members that build a Schedule from m_P and m_S and dispatch to these functions.

Second, for S2 I'll compute the byte offset (x >> 6) & 0x3FC directly. That equals four times the old index and always stays within the 1024-byte box. I'll read the word with memcpy in a small AtOffset helper, which avoids casting to a misaligned or aliased type and should compile down to a single load. The other three lookups keep their indices. x >> 24 and x & 0xFF don't need a high-byte read, and the 16-bit shift is not the case I'm targeting.

Each loop has to keep the in == out property. CBC decrypt copies the ciphertext into nl and nr before deciphering and before storing. CFB loads l and r before the store, so on decrypt it can feed back the ciphertext it read. Once I do that, CFB no longer needs std::swap, and I can drop the <utility> include. In every mode the chain is passed by value, so m_chain stays untouched, as it does now. The loop bound pos < n with pos += 8 stays exactly as it is, so inputs whose length isn't a multiple of 8 behave no differently than before. The default branch still sends every mode other than ECB and CBC to CFB. The #undefs can stay where they are, now just before the close of the anonymous namespace, since they already follow the last use of the macros.

Nothing else in the class should need to change. The header declarations of EncryptWords and RunModes keep their signatures. Still, I should check that no other file uses these macros or depends on <utility> coming in through this file.

Tests should pin down known-answer vectors for ECB, CBC and CFB in both directions, across several blocks, so that chaining is exercised. They should also cover in-place buffers for every mode, and two consecutive calls with the same input to confirm the stored chain doesn't change. A round trip of encrypt then decrypt should return the input. EncryptWords should match ECB on a single block. Finally, one vector should use input words that put varied values into the second byte, to exercise the new S2 offset path.